Listing the applications that are playing sound is coded separately in more than one place. The command-line session builds its own enumerator, and the main form now needs the same list for choosing an application. The listing should be shared, so every caller gets the same behaviour and error status.

RecSession::applicationList currently creates an IMMDeviceEnumerator through m_engine.CreateEnumerator. If that succeeds, it calls EnumPlayingApplications and then reports any failed HRESULT through m_callbacks.error. The main form now needs the same list for its connection manager. Copying those few lines a second time would keep two versions in step by hand. So I am adding an inline listPlayingApplications(engine, applications) next to AudioEngine and routing both callers through it. The helper also covers an edge case the inline code did not: a successful CreateEnumerator that leaves the pointer empty now gives E_POINTER instead of a null dereference.

In applicationList, the status goes into an if-with-initializer, so the error text and the rest of the branch stay the same. A test against SimEngine, using setPlayingApplications, should check that the listed apps come back through the session. It should also check that a failure injected into enumerator creation still reaches the error callback with its status.